Stopping a running engine from the desktop application during its mapping stage can't be tested reliably. Bundle adjustments check for a stop request at most once a second, so on a fast machine a test's run can finish its solves before any check happens, and the outcome depends on machine speed. I want a way to shorten that spacing for the engine program from the outside, in milliseconds and with 0 meaning every iteration. I also want the stop check handed to the bundle adjustments explicitly rather than taken from process-wide state, so unit tests don't have to install and clear a global.

Right now the engine builds one `StopPoll` at start-up and installs it process-wide through `InstallStopPoll`. `TerminationCheckingCallback` defaults its argument to `InstalledStopPoll()`, so every bundle adjustment picks up that global without anyone passing it. The spacing is fixed: `PollIfDue` reads the channel only when more than `kStopPollIntervalMs` has passed since the last read. That spacing holds across solves and starts counting at construction. A test that wants to stop a run in its mapping stage therefore cannot count on a read happening before the solves end. Tests of the callback also have to install the global and then reset it.

I'll give `StopPoll` an `interval_ms` parameter that defaults to `kStopPollIntervalMs` and store it in the object. Since the comparison is "more than the interval", an interval of 0 needs its own case to read on every call even when the clock hasn't moved. The unsigned 32-bit difference stays as it is, so clock wrap is still harmless.

I'll remove the global install and the callback's default argument, so callers must pass a poll or null explicitly. I could keep the global and only add the interval, but hidden global state is what makes tests fragile. The mapper options already carry per-run settings, so a `stop_poll` member there fits, and it can pass down to the adjuster's options. `ReconstructAndExport` takes the poll and sets it on the option manager's mapper options. The engine program builds the poll in its start-up step, keeps it alongside the queue error, and passes it into `TavrinStages`. The interval comes from `ZEPHAL_STOP_POLL_INTERVAL_MS`. If the value doesn't start with a digit, has trailing characters, overflows, or exceeds `UINT32_MAX`, it's rejected with a warning and the default is kept. Leading signs or spaces must fail rather than be quietly read by `strtoull`. The adjuster itself, and anything else that built a callback without an argument, still needs checking so it takes the poll from its options.

The tests should pin down three things. First, a 50 ms interval with calls 20 ms apart reads after the third and sixth calls. Second, an interval of 0 reads on each call with the clock standing still, and a stop request then ends the solve successfully. Third, a null poll reads nothing and leaves `user_interrupted` at 0. A mapping-stage test should show that a poll set in the mapper options reaches the bundle adjuster: with interval 0 it gets exactly one read, the stage throws `VornException`, and the flag is set.